The ini-reading code and its tests don't match the project's automatic formatting. Some lines are wrapped short by hand, some overrun the column limit, and switch cases put label, statement and break on one line. Every edit to these files drags in unrelated whitespace churn, and a formatter check would flag them. I want these sources, including the integer and typed-read tests, laid out exactly as the formatter produces them, so later diffs show only real changes. Nothing about behaviour or test coverage should change.

The test file builds its table of good integer inputs as a hand-packed braced list across three lines. It lists the bad inputs with a break placed by hand, and it wraps the `TIniFile::FromText` call for the typed-read test in a way the formatter would not pick. The related sources have the same drift. `TIniFile`'s constructor puts each case label and its statements on one line. Several `WriteString`, `ReadBool` and `ReadInteger` signatures are split even though they fit on one line. One-line helpers like `Join` and `RaiseCannotWrite` are spread over three lines. None of this is wrong, but it differs from what the formatter emits, so I would rather reformat everything now than fix it piecemeal.

I am running the formatter over the files rather than nudging individual lines. Hand edits would just drift again. The output is not always prettier. The good-integer table ends up one pair per line. The concatenated reading-test string breaks around each `+ longest +`. A trailing comment in the cases table gets split across two lines. I accept that in exchange for a layout no one has to argue about. Where the formatter's wrapping of a comment reads badly, I can reword it later; I won't fight the tool.

The only real risk is a change in meaning. Adjacent string literals must still join into the same ini text. The pair and string arrays must keep the same entries in the same order, including the edge values such as "-2147483648" and "0xFFFFFFFF" and the bad inputs like "0x" and "". The fall-through from `kMissing` to `kTooLarge` must remain. No new test is needed. The existing tests should pass unchanged, and a further formatter run over these files should leave them untouched.